The trailing comments in the FTDI fake-chip test and in the ChipState struct do not line up with the comments on the neighbouring lines. The formatter probably flags this, and it makes the block harder to scan. I want these comment columns aligned, with no change in behaviour.

In the test that checks the chip state after the backend opens it, the expectation on baudDivisor (0x4138u) has its comment one space after the semicolon. The next line, the lineProperties expectation, has its comment at a column further right. ChipState has the same pattern: the baudDivisor member's comment sits closer to the code than the comment on lineProperties. This is probably how clang-format aligns consecutive trailing comments, and these lines were written or edited by hand. The fix is whitespace only. I pad the shorter lines so their comments start in the same column as the lineProperties comment below them.

I leave the comment text, the expected values and the default initialisers exactly as they are. I don't rewrite the comments or reflow the surrounding block, because that would mix content changes into a formatting fix. It is worth running the formatter over both files to check it now agrees and that no other misaligned runs are left. No new test is needed. The existing assertions should still pass unchanged, since nothing compiled has changed.